The tray's current-task button gets slow when an entry's title is very long. Titles have no length limit, and someone may paste a whole page into one. Today the cost of painting the button grows with the title's length, even though only about a box's width of text can ever show. Painting should cost about the same for any title. The benchmark of the tray's painted controls should also cover long titles, so we can see that a 10 000-character title paints about as fast as a 100-character one.

Today TaskButtonLayout::Fitted measures the whole text first. If the text is too wide, it chops one character at a time and measures again after each chop, until the rest fits in the room left for "...". Every measurement costs in proportion to the text, so a 10 000-character title costs on the order of the square of its length, all spent on text that is never drawn. The fix belongs in Fitted. It should measure a growing prefix that starts at 32 characters and doubles until it is wider than the box or covers the whole text. It should return the full text only when the whole of it fits. Then it should search by halving, within that prefix, for the longest beginning that leaves room for the dots. A single guess from the average character width would be fragile with proportional fonts, and doubling plus halving keeps the measured amount near a box's width. There are edge cases to handle. An empty text should come back as it is. A box narrower than the dots should show the dots alone. A cut must never split a surrogate pair, so if the last kept unit is a high surrogate, I drop it.

The unit test should fix the expected results for lengths 0, 40, 41 and up to a million, using a width function of five pixels per character. It should also check that the number of characters measured stays bounded. It should cover the narrow box and emoji.

For the benchmark, I add TaskButtonPaintLongTitle with arguments 100 and 10000. It writes a title of repeated "Réunion de chantier " cut to the requested length into entry 25 through CBdD, then calls ForgetModif and PollData. If the loaded title has the wrong length, it skips with an error. It then resizes a CViewTask to 300 by 100 and reuses paintAgainstFill. It records the length in a title_chars counter, so the two runs can be compared side by side.